When the trace environment variable (TARVIK_TRACE) names a FIFO or some other non-file target, a trace call can hang the process. If nobody has the FIFO open for reading, opening it waits for a reader. If a reader exists but has stopped reading, the write waits once the FIFO is full. A stopped terminal can stall it the same way. Tracing is diagnostic output and must never hold up the fiscal-printer work it describes. A trace line that cannot be delivered promptly should be dropped. Lines going to regular files should keep arriving whole and unmixed when several processes append.

Today `PosixPlatform::Trace`, for any target other than stderr and syslog, opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and hands it to `WriteLine`. That function appends a newline and loops on `write`, retrying on `EINTR` and giving up on any other failure or a zero return. Every step blocks. On a FIFO with no reader, `open` itself waits indefinitely. On a FIFO or pipe whose reader is idle, `write` waits as soon as the buffer is full. The caller has no way out of either.

Adding `O_NONBLOCK` to the open fixes the first case: a FIFO without a reader then fails at once and the line is dropped. Non-blocking alone is too harsh for the second case, though. A pipe that is only momentarily full would return `EAGAIN`, and a reader that is merely slow would lose lines. So I give each line a short deadline (`kTraceWait`, 100 ms) and `poll` for `POLLOUT` within whatever remains of it. On `EINTR`, `EAGAIN` and `EWOULDBLOCK` I retry. On a timeout, or on `POLLERR`, `POLLHUP` or `POLLNVAL`, I return. The deadline covers the whole line rather than each piece, so one call cannot wait much longer than that. The remaining time is rounded up to whole milliseconds and clamped at zero.

For non-regular targets I write at most `PIPE_BUF` bytes at a time. A non-blocking write of that size to a pipe is atomic, and a ready `POLLOUT` should mean it fits. A longer write could be cut short arbitrarily. The cost is that a line longer than `PIPE_BUF` to a pipe may interleave with other writers, which I accept. Regular files, detected with `fstat`/`S_ISREG`, still get the whole line in one write. That keeps the existing one-write-per-line promise for appended files, and poll on a regular file reports ready at once.

The test should create a FIFO with `mkfifo`, point TARVIK_TRACE at it, and check that `Trace` returns in two situations: with no reader, and with a reader that never reads while another writer has filled the FIFO to capacity. To keep a regression from hanging the suite, I run each call on an async thread with a generous bound. If that bound passes, the test opens and drains the FIFO to set the call free, then reports the failure. The existing stderr test should keep passing unchanged.